Windows built on this MFC-style layer paint directly into the screen DC. Controls with busy pictures, like the popup slider, therefore flicker while they redraw and while the background is erased. They also give nothing useful when asked to render into a supplied DC through WM_PRINTCLIENT. I want a simple way for a window to declare one painting routine for its client area. That routine should get flicker-free double-buffered WM_PAINT with no background erase, and the same routine should answer WM_PRINTCLIENT.

Today the message-map macros in this header translate each message into a call on a member. ON_WM_PAINT leaves every window to build its own CPaintDC and draw straight onto it. ON_WM_ERASEBKGND has to be wired separately to suppress erasing, and nothing maps WM_PRINTCLIENT at all. So every window that wants smooth painting repeats the same plumbing, and none can be printed into another DC. I'll add a macro that takes a member of the form void X(CDC&). It expands to three entries. WM_PAINT routes through a shared helper, AfxPaintBuffered, which paints into a memory DC and copies the update rectangle to the screen with one BitBlt. WM_ERASEBKGND returns TRUE without erasing. WM_PRINTCLIENT calls the same helper with the wParam HDC. I'll also expose the WM_PRINTCLIENT entry by itself, because a window like the popup slider may keep its own ON_WM_PAINT and only want the print path. The thunk is a captureless lambda converted to a function pointer. It takes the member pointer through ThisClass, so a wrong signature fails to compile rather than being cast away.

Edge cases: an empty update rectangle, or a failed bitmap, leaves the memory DC without an HDC, so the helper must skip the paint call entirely. The test should cover several things. The buffered window's picture should match the directly painted one pixel for pixel. The background should not be erased. WM_PRINTCLIENT into a canvas should produce the same picture. The memory DC should draw in target coordinates and copy only when it is destroyed.